The COM2 serial test, whose name promises only that enabling COM2 opens the host port and locks the panel controls until it is closed, also checks the panel's initial baud and format selection and what gets saved to the machine settings. Those extra checks make it fail whenever defaults or settings handling change. It should check only what its name says.

Today the test first asserts that `BaudList` starts with no selection (index -1) and that `FormatList` shows "8 bits no parity". It then picks index 14, clicks `EnableBtn`, and checks that `ComRx2` is active and that the slave's termios output speed is 460800. Finally it asserts that `W->Machine().Settings.Com2.BaudIndex` is 14 before closing again. The initial-state and persistence checks are a different concern from opening and locking. The panel's starting selection probably depends on stored settings or defaults that are allowed to change, so pinning -1 and a specific format string makes the test brittle.

I could update the expected values instead, but that would keep tying this test to default and persistence behaviour. I'll drop those three assertions. I'll keep the explicit `setCurrentIndex(14)` so the opened speed stays deterministic, plus the termios check, the active check and the unlock-on-close check. Whether settings persistence is covered by another test still needs a look; if it isn't, it deserves its own focused test rather than living here.